Only the scan-B failure tests can inject a simulator fault once a scan has stored a given number of points. Other scan suites, such as the band scan and crystal failure tests, need the same partial-run failure injection. A pump hook left installed must not leak into later tests.

Today ScanBFailureSim defines FaultAt. It resets scanloop to 0 so the last scan's count doesn't trigger the fault, then installs a pump hook. While a scan is running and scanloop has reached `at`, the hook fires Sim().Fault(fault) and removes itself. The class also overrides TearDown to clear the pump hook before calling ScanSim::TearDown. That helper belongs in ScanSim, so every scan fixture can inject a mid-run fault the same way. I'm moving FaultAt there unchanged, next to the calibration helpers.

ScanSim::TearDown will clear the pump hook first, before it closes windows and pumps events, so a leftover hook can't fire during teardown. That makes the override in ScanBFailureSim redundant, so I'm dropping it along with FaultAt. The existing scan-B failure tests should still pass without edits, since they call FaultAt and now inherit it. Fixtures that derive from ScanSim and override TearDown probably still chain to ScanSim::TearDown and so get the clearing too, though each one is worth a quick check.